The prompt tests repeat themselves. The golden-text test also checks substrings of texts it has already compared word for word. The assembly-order test copies out the full concatenation separately for each style and each language. The user-prompt test spells out Polish answer and note requests that the end-to-end test already checks word for word. Tests in other files have the same kind of overlap. I want the redundant assertions gone and the per-style, per-language assembly checks collapsed into one table. Coverage should stay the same, the suite should be easier to extend with a new style or language, and a failure should say which case broke.

Today BaseTextsAreExactInBothLanguages compares the bare Suggest prompt and evaluationRules() against golden texts with expectGolden. It then also checks that the Suggest text contains one Polish phrase and that the rules start with a certain sentence. Those two extra checks cannot fail unless the golden comparison fails first, so they only add noise. I'll drop them.

AssemblyOrderAndHeadersPerStyle builds the same shape five times: bare(style), a blank line, the profile header, kFull.profile, a blank line, the "about" header, kFull.sessionHeader, a blank line, the documents header, kFull.documents. It does this for Polish Suggest, Technical and Summary, then for English Suggest and Summary. Only the language, the style and the three header strings differ. A small table of {language, style, profile header, about header, documents header} with one loop expresses that directly. In the loop I call i18n::overrideLanguage for each row and stream the language and int(style) into the assertion, so a failing row names itself. The headers contain Polish diacritics and an em dash, so I store them as const char* and convert with QString::fromUtf8. The language codes are plain ASCII and can use fromLatin1. Adding a new style or language then means adding one row.

I considered writing a helper that takes the headers as arguments, but a helper still leaves the five calls scattered. The table puts all the differing strings in one place, where they are easy to compare side by side. I keep the "only parts with text get their header" case outside the table. It checks a different property, a Material with only sessionHeader set, and its expected string does not follow the full shape.

There is one ordering trap. The loop ends on an English row, so the language is left as "en". The onlyHeader check expects the Polish "O tej rozmowie:" header, so I set the language back to "pl" before it. The old code captured `base` while Polish was active and reused it. Now I call bare(PromptStyle::Suggest) after the reset, so the `base` local goes away.

In UserPrompts, the Polish answerPrompt and notePrompt expectations duplicate what the end-to-end test already pins word for word. I remove them and leave a comment saying where that coverage lives, so nobody adds them back thinking they are missing. The Polish screenPrompt request stays here because this is where it is pinned. The assistant test now compares against Prompts::screenPrompt(QString()) instead of repeating the literal, which is why it needs the Prompts.h include. The English user-prompt checks stay as they are.

The same cleanup applies elsewhere:
- In the Gemini client test I drop the path assertion that the full target check already covers, and the proxied target check that requestsTo already implies. VerifyListsBareModelNames repeats the verify-and-check sequence three times, so I fold it into a local lambda. The lambda keeps its answer in a shared_ptr, so a late callback never writes to a dead stack slot.
- In the assistant tests I merge NavigationAndDeletion into the fragments test and drop a stray Settings::remove.
- In the onboarding test I remove a startsWith check already covered by the full-file comparison.
- In the screen-grab test I remove one targetSize case and one description assertion that other checks probably already cover. I still need to confirm that they do.

What the tests must still pin down is the exact assembly for each style and language, the header-only-when-present rule, and the screen prompt text. The prompt strings themselves should not change.